The game controller has grown into one large class that holds the board, the history, the opening book, the study values, the review and the computer's thinking, all behind a single flat interface. Split these concerns into separate parts so each is easier to follow and test. The main window, views and tests then reach each concern through its own part.

Today the main window calls game_.setOpeningBook(defaultOpeningBook()) and game_.recordPath() directly on the controller, as if the controller were the game itself. Elsewhere the controller's editing code works on board_, lastMove_ and side_ directly, and its board transform even tracks the last-move frame inline. That mixes game state, book handling, study values and pane text in one class. The refactor moves these behind separate objects: game(), book(), study(), review(), computer(). The main window has to follow. It sets the book through game_.book().setBook and reads the record path through game_.game().recordPath().

I could keep thin forwarding methods on the controller so callers stay untouched. But that just rebuilds the flat interface, so every caller goes through the owning part instead. The frame's own accessor is renamed to controller(), which frees the name game() for the game part. Anything that used the frame's game() accessor probably needs updating, and that still needs a look. Behaviour should stay the same. The existing book tests, rewritten against the new accessors, should still pass. They should still check that book moves are played and then searched, and that the hint shows the book's values straight away.